The results screen, the plain-text report and the case summary each keep their own copies of the same published figures. They repeat the grid captions ("10 Years", "Lifetime", "Bad (25%)", "10 years:" and so on), the cell names, the error-estimate formats, and the rules for side figures such as life expectancy, the 90th-percentile age, the NIW and the consumption deficit. A change made in one place can silently leave the others behind, so the screen and the report could disagree about a figure's caption or its text. I want one authoritative description of every published figure, and every output should read from it.

Right now the results screen builds its probability grid from a local table that pairs each label's object name with a literal caption, and it builds the estate frame the same way. The row captions and cell names come from ruin_row_captions(), ruin_cell_names() and estate_cell_names(). name_controls uses yet another set of constants, kProbabilityColumnCaptions, kProbabilityRowCaptions, kEstateRowCaptions and kEstateColumnCaptions, to write accessible names. out_put_Form_Load formats the side fields by hand: Text43 from life_expectancy_shown, Text44(0) as ninetieth_percentile_index plus current_age, Text44(1) from gender_text, and Text1 and Text45 through format_grouped0. The text report keeps its own kColumnCaptions, kEstateRows and kEstateColumns, plus its own cell lookup and its own "Your Net Investable Wealth" lines. The case summary has probability_text, estate_text and the two error-text helpers. That is the same knowledge written three times.

The cause is simple: there is no single catalogue of what gets published, so each output learned the captions and formats independently. I plan to add record/published_figures.h. It will hold two grid descriptions, kRuinFigures and kEstateFigures, each with row_captions, column_captions and cells. It will also hold a published_figures() list of the single figures, each carrying its screen cell (which may be null), its tab and its caption. Text helpers will sit beside them: cell_text and figure_text for a single figure, and shown_text and error_text parameterised by grid, so one function covers both ruin and estate. I prefer this to keeping the existing per-screen constants and making the report include the screen's header. That would tie the report to the UI layer. The catalogue belongs with the record, where both the screen and the report can reach it.

On the screen, the caption tables shrink to just the label object names, and the captions come from the grid descriptions. The hand-written side fields become one loop over published_figures(), skipping any figure whose cell is null. That loop must run after the loop over results_.cells, as the hand assignments did, so the catalogue's text wins. Text42 and Label9 are not side figures of the catalogue, so I leave them set directly. The tooltips in mark_grid_cells switch to error_text with the matching grid. headline_sentence uses shown_text on kRuinFigures at (0, 3).

There are edge cases in name_controls. It chops the last character of each estate row caption, expecting a colon, and it replaces " %" with "%" in the ruin row captions. So the new captions must keep exactly the current spelling: "10 years:" with its colon and the spaced percent signs. The lifetime column is still special-cased at c == 3. A figure without a screen cell, perhaps a report-only one, must not reach set_field. For Text1, cell_text has to reproduce format_grouped0 of net_investable_wealth exactly, or the field changes quietly.

Elsewhere, the report drops trimmed, cell, its caption vectors and kRuinKeys/kEstateKeys. I still need to check that nothing else uses those keys. It gains a grid_layout builder, and print_probabilities lists the probability-tab figures from the catalogue. The case-summary header loses life_expectancy_shown, ninetieth_percentile_age, expected_ruin_age_shown and the rest. Every caller of those needs a look and probably moves to the catalogue. name_controls still calls ruin_cell_names() and estate_cell_names(), which should agree with the grids' cells. Ideally they are defined from them.

A test should pin down four things. Every published figure with a cell shows on the screen the same text that figure_text produces for the report. The grid captions on the screen, in the report and in the summary are identical. The tooltip error text keeps two decimals for ruin and three for estate, behind the ± sign. The accessible names still read as before, for example "Estate after 10 years, Median, as a multiple of the NIW".